Several command-line problems lead to wrong output or wasted runs. A number too long for a double (309 digits or more) is read as 0. As a result, "--to" writes only frame 1, "--from" writes every frame, and "--scene" gets a threshold of 0. Blanks, signs and exponents slip through too.

A size past the largest side loses its shape. A size past TIFF's or TGA's limit fails on every picture, in libavcodec's words, only after decoding, and the run writes nothing.

JSON output from a non-UTF-8 file name is not valid UTF-8.

Wanted: every number is read exactly or refused in one line. Impossible sizes are refused up front. JSON always parses.

The option parser reads some numbers in a way that turns a value a double cannot hold into 0. Leading blanks, a "+" sign or an exponent are also accepted where a plain count is meant. The cause is probably a strtod- or stoi-style read whose range and leftover-text signals are ignored. The effects are out of proportion. An absurd "--to" quietly becomes 0 and writes one frame. An absurd "--from" writes the whole video. "--scene" with such a value takes a threshold of 0. None of these tell the user anything.

I want one rule for every number of every option: the whole argument must be a number of the expected kind, in range, or the run stops with a UsageError. That error is one line that starts with the option's name and quotes the value. I will route every option through that one reader rather than patching each call site with its own checks. The refused list in the test then covers every numeric option: --to, --from, --interval, --scene, --every, --frames, --part, --quality, --size, --scale, --peak, and frame's --number and --at. Each one is tried with a huge value, and some also with a value below the least double, a 20-digit integer, blanks or signs.

The other half matters as much. Real numbers must still be read exactly. Leading zeros are fine, so "007" and "0002/0003" are taken. A fraction with 400 zeros before its last digit rounds to 1, giving 1000 ms, never to 0. "10000.0" for --peak and "16.000" for --scale are taken. For --frames and --number, 2147483647 is the last accepted value and 2147483648 is refused. At the program level a bad number must give usage status 2, with the option and the quoted value on the first line. The output folder must not be created, which shows the refusal happens before the video is opened.

Sizes are the second problem. The size code currently clamps each side to the largest side of 16384 on its own, so the aspect is lost. Formats with their own limits fail per picture, only after each frame is decoded and resized, and the run still ends "normally" with nothing written. I will compute the output size from the source's dimensions and the chosen format and depth once, before decoding. An impossible size then fails once with status 1, in one line that names the limit. The TIFF limit depends on depth: at 16384 wide it is 10922 high at 8 bits and 5461 at 16 bits a channel. TGA's is 16128 high at that width.

To reach the largest side with --scale 16 I need a wide source. The test builds a 2048x32 one-frame video with ffmpeg and renames it into place so parallel runs do not collide. The frame command is checked the same way, and it must leave no file behind.

Last, JSON. A Latin-1 name such as "caf\xE9.mp4" currently goes into the index and info --json byte for byte, which strict parsers reject. JSON strings should replace each ill-formed unit with U+FFFD, counted the way Python's errors="replace" counts them, while the CSV keeps the bytes of the name on disk. The end-to-end test checks this with python3's json module on both files. It compares the video and frame paths, and it confirms that the CSV path and the real folder carry the raw byte.